The scan stalls more than it needs to. Before it reuses any part of its arena (a new segment, the kept part copied to the arena's start when the arena is used up, and before each new item) it waits for validation to finish completely. That includes recording every accepted find, which may wait on the disk. A burst of finds therefore holds up scanning even though the arena bytes were finished with long before.

The scan should wait only until the candidates pointing into the bytes it is about to overwrite have been decoded, or skipped as already stored. It should not wait for what happens to their finds afterwards.

Today mfWaitForValidation calls m_pValidator->mfFlush(), and the scan thread calls it in mfStartSegment, in mfShiftWindow when the arena is used up, and in mfFinishItem. mfFlush waits until every posted candidate has been judged and handed on. The validation thread can block on the recorder's queue (kMaxQueuedRecords, 64 today), so those waits pick up disk latency. But mfCheck no longer needs the arena bytes once decoding is over, because the thumbnail is a copy. The real dependency is only "decoded or found already stored."

So I number each candidate as it is posted: mfPost returns ++m_i64Posted, which is counted on the scan thread only. mfCheck releases its number into m_i64Released, under a QMutex with a QWaitCondition. It does this on both the early return for an already stored start and right after decoding, before mfAccept. Releases happen in order because there is one validation thread and candidates are checked in post order, so a single counter is enough. It does not need a set. mfWaitForBytes(n) waits until the counter reaches n. mfReleasedCount lets the scan drop finished entries. mfBeginRun resets both counters, so numbers start at 1 each run.

On the scan side, mfWaitForArena takes a byte range. It finds the highest-numbered recorded arena use that overlaps the range and waits for just that number. It then pops released entries off the front of m_dqArenaUses, which is cleared at the start of run. I would rather use this range-based wait than flush everywhere, because it also covers refill writes, and a wait happens only when something actually overlaps. The wait in mfFinishItem goes away because the next item's writes go through mfWaitForArena anyway. The call sites where candidates are posted, which record each arena use, and mfRefill still need checking against this. With the disk wait off the scan's path, I raise kMaxQueuedRecords to 512 so a burst of finds does not back up into validation.

Edge cases are a candidate skipped as already stored, which must still release or the scan deadlocks, and a range with no overlapping use, which should not wait. A test should post candidates into the arena, block the recorder, and check that a shift or new segment proceeds once decoding is done. It should also check that overlapping bytes are never overwritten before decoding ends.